The command-line converter now has to check the MENUDEF it just wrote and report problems: print warnings, stay silent with --quiet, and exit with status 3 under --strict. That check needs the same lines the conversion used. Today the streaming conversions take the raw input text and split it into lines themselves, so the program cannot get those lines back. Make both streaming conversions accept an already-split list of lines, the way the non-streaming ones do, so the converter can split the input once and reuse it.

At present streamMenuToChangelog and streamChangelogToMenu take a std::string_view holding the whole input. They pass it to writeChangelog and writeMenu, which are templated on a Lines type and walk the text through detail::forEachLine. writeChangelog also uses that helper's isLast flag so that no newline follows the final entry. The non-streaming menuToChangelog and changelogToMenu already take std::span<const std::string_view>. I want the streaming versions to take the same span. The CLI can then call splitContentLines once and pass the result both to the stream call and to the problem check that follows it. The alternative is to keep the string_view overload and split the input a second time in run(). That duplicates work and leaves room for the converter and the checker to disagree about where lines begin and end.

With only one caller shape left, the template is no longer needed, and neither is the lines.h include. writeChangelog becomes an indexed loop, and i + 1 < lines.size() takes the place of isLast, so the trailing newline still goes out only between lines. An empty span writes nothing but still calls finish(). In writeMenu, each return inside the lambda becomes continue. The header comments should stop mentioning "the lines of `content`". The streaming tests should pass splitContentLines(...) and still assert that the streamed output equals the non-streaming result.